When a text produces many messages, showing the source line under each one gets slow. Every excerpt lookup scans the text from the start to find its line, so a long file with many diagnostics costs roughly the square of its size. I want a way to look up excerpts for many lines of the same text that finds the lines once and then costs only the line it is asked for. It must give exactly what the existing single-lookup function gives: same line splitting, same cutting of long lines with the cut marker, same caret column.

Today `sourceExcerpt` calls `rawLine`, which walks the text from the beginning to the requested line. It then either returns the whole line converted with `utf8FromWindows1252`, if it fits within `kContextBytesBefore + kContextBytesAfter`, or cuts a window around the column. When cut, it prefixes or suffixes `kCutMarker` and shifts the column so the caret still lands on the same character. That is fine for one message. When a caller reports many messages against one text, each call repeats the walk, and the total work grows with messages times text length.

I'll keep the free function and add a small class that records where each line starts once, in its constructor, and answers `excerpt(line, column)` from that table. The windowing logic must not be duplicated, so I'll move it into a helper, `excerptOf`, that works on an already found raw line. Both `sourceExcerpt` and the new method will call it. A cache keyed on the text pointer inside `sourceExcerpt` would also avoid repeated scans, but it hides lifetime and state in a free function. An explicit object that holds a `string_view` is clearer. The cost is that the caller must keep the text alive, and the header comment has to say so.

Line splitting has to match `rawLine`. A line ends at `\r`, `\n` or `\r\n`. CRLF counts as one break. A break at the very end of the text starts no new line, so a trailing newline adds no empty line. I need to check that `rawLine` treats a trailing newline, a lone `\r` and empty text the same way. Empty text gives a single start at 0, so line 1 yields an empty excerpt here, and that should agree. Lines below 1 or past the last start return `std::nullopt`. A line's end is found with `find_first_of("\r\n")` from its start, and the last line runs to the end of the text.

Callers that loop over many messages still need to be switched to build one index per text. I have to find those places. The new test should compare the method against `sourceExcerpt` over one text mixing LF, CRLF and lone CR. It should also cover a trailing line break, the first and last lines, line 0 and a line past the end, and a line long enough to be cut on one or both sides. That way the markers and the adjusted column are checked as equal too.